The game screen still hard-codes its English wording: the exit confirmation, the game-over "new game?" question, and the Level, Score and Lines labels beside the figures. The rest of the game is moving to translatable text, so these strings stay in English whatever language the player picks. They should come from the same translated text catalogue as the pause panel and controls screen. A translated build should then show these prompts and labels in the player's language, with no English left on the game screen.

Right now GameScreen::Render passes string literals to DrawPrompt for the ExitConfirm and GameOverPrompt modes. DrawFigures builds its table of Figure entries from a const char* label and fixed label and value Y positions: 317/347 for Level, 399/429 for Score, 481/511 for Lines. DrawPrompt takes a const char*, and MeasureText already accepts a string_view. The pause panel and controls screen now look up their wording through Text(TextId) from strings/Texts.h. The game screen is the obvious leftover.

I'll change Figure::label to a TextId. The table then stays a compile-time list of identifiers, and the lookup happens at draw time through Text(). That way a language switch takes effect on the next frame, with no strings cached when the screen is built. The two prompts become Text(TextId::ExitPrompt) and Text(TextId::GameOverPrompt). DrawPrompt has to take a std::string_view, because that is what Text returns, and MeasureText already takes one. I'll need to check that DrawString accepts a string_view too, and that the header's DrawPrompt declaration is changed to match. Converting to std::string would also work, but it costs an allocation every frame for no benefit.

A translated prompt may be longer than the English. DrawPrompt centres on the measured size, so width is handled, but a very long translation could still overflow the overlay. That is worth a check per language. The "(Y)/(N)" keys stay inside the translated text, so translators must keep them. The TextId entries and their English defaults must match the old literals exactly, so an English build looks the same as before. A test should pin down that Text returns those exact English strings for ExitPrompt, GameOverPrompt and the three figure labels.